The window-creation hook decides which new windows the skin manager takes over, and the tests for it stop at "one hook per thread" and the popup-menu wrapper. Nothing pins down the rules themselves. Those rules cover parentless standard dialogs under srStdDialogs, a second dialog while a skinned one is showing, forms under srStdForms, the message box form, forms tagged -98, forms made before the main form has a window, and a main form that existed before the manager. Nothing checks either that utility windows and unskinned popup menus are left alone. I want tests that hold each of these rules in place, so later changes to the hook cannot quietly skin the wrong window or miss the right one.

At present the creation-hook tests confirm that one hook is installed per thread and removed together with its lists. They also confirm that skinned popup menu windows get a scroll wrapper that goes away with them. The actual choice of which window gets skinned has no coverage. That choice depends on the skinning rules (srStdForms, srStdDialogs), on the window's class and owner, on whether a skinned dialog is already visible, on the form's tag, and on whether the main form has a window yet. Each of these is an easy place to regress without anything failing.

I'll write this as a single table-driven test, EachRuleTakesOrLeavesItsWindow. Each row carries a name, the rules to apply, a lambda that builds the window and reports whether it was skinned, and the expected answer. I ask "is it skinned" by sending SM_KORVEXCMD with SMC_IS_SKINNED and checking for 1, so the test relies only on the library's own command protocol and not on internal lists. I considered one TEST_F per rule, but that would repeat the same setup many times, and the loop lets me check the invariants between rows: no main form, no visible dialog left over. SCOPED_TRACE makes a failing row easy to identify.

The windows need to be shown, because the hook may take at activation what it passed over at creation. A small RAII struct, TShownDialog, creates a modeless dialog from a dlgtest::TDialogTemplate, shows it, pumps messages and destroys it on scope exit. ShownForm shows and pumps for forms too, but leaves freeing the form to its owner. The ownership rule needs an owned dialog, which should stay unskinned. The "second dialog" rule needs a first dialog that is skinned, then a plain second one, which should not be, and a second one containing a toolbar, which should be. That means calling InitCommonControlsEx for the bar classes and adding a TOOLBARCLASSNAMEW child, and it explains the windows.h/commctrl.h includes. A STATIC window of another class must stay unskinned. TMessageForm should be skinned under srStdDialogs alone and not without it. A form with tag -98 must never be taken.

Two rows need more care. In the first, CreateForm has made a main form but it has no window yet. A new form's handle must not be skinned at creation, the search must not create the main form's window as a side effect, and the form is taken once it is activated. In the second, the main form's window exists before the manager is created. This row resets Manager, checks that HookCallback is null, creates the window, builds the manager again, checks that the window is not skinned yet and that it is skinned after activation. It rebuilds the manager, so it has to be the last row, and I'll note that in a comment.

I'll add a separate test for utility windows. AllocateHWnd creates a window for a component, and the hook must not look at it in a way that creates a pending form's handle. An unallocated form has to stay unallocated, and that needs UtilWindow.h included. I'll also extend the popup-menu test: after SetSkinnedPopups(false), a new menu-class window must get no entry in MnuArray and no scroll wrapper from Kv_GetScrollWndFromHwnd.

If any of these fail, the hook probably needs fixing on that specific rule. The main-form-without-window case in particular may need checking, in case the search creates the handle through the MainForm accessor. That needs a look before I assume the test simply passes. The dialog template helpers in support/DialogTemplate.h (RecordingProc, kBoxStyle, Add) are already used by the dialog fixtures, so I can reuse them here.